Two places each carry their own copy of "read a small regular file whole", and the copies disagree. One silently returns a truncated manifest on a short read, and one muddles its error codes. I want one shared reader that both use, so that limits, symlink refusal, FIFO handling and error reporting behave the same everywhere.

Today the GRUB4DOS image check and the drive manifest reader each open the file with O_NONBLOCK, fstat it, refuse non-regular or oversized files, and loop over read with EINTR retry. The image version follows symlinks and treats a short read as an error. The manifest version uses O_NOFOLLOW, but on a short read it just resizes the text and reports success. It also derives its error from a shaky `errno != 0 && !S_ISREG(...)` expression instead of a clear rule. I'll declare one ReadSmallFile in namespace quorvane next to WriteFileFlushed. It takes a uint64_t limit and a no_follow flag, and returns 0 or an errno: EINVAL for a non-regular file, EFBIG above the limit, EIO for a short read. Returning the errno, rather than building message text, lets each caller keep its own wording. The manifest caller still maps ENOENT to Missing.

The limit becomes std::uint64_t, so kLargestManifest changes type from off_t, and the header needs <cstdint>. The manifest path now reports a short read as an error instead of parsing truncated text. Tests should cover:
- a file at the limit is read, and one byte over gives EFBIG;
- a directory or a FIFO gives EINVAL without blocking;
- a symlink is refused when no_follow is set and followed otherwise;
- a missing path gives ENOENT;
- both callers produce their existing messages.